The resource audit window cannot read the column settings for its detail grid, the grid of audited slot lines. The conflict window already lays out its detail grid from the user's media type. The audit should do the same, and it needs a program ID of its own for rights and the log viewer.

Today ConflictStore::detailSettings looks up Media_Type_SYS in re_Media_Type for the user's media type. It returns an empty list when there is no match, and otherwise calls media::readColumnSettings with its own grid item. The audit store has nothing like this. Copying that body into AuditStore would leave two identical queries to maintain. So I am moving the body into a shared helper next to the order-tab query, orderTabDetailSettings, which takes the grid as a parameter. Both stores then become one-line callers. The audit passes Item 4, cast to media::ResourceGrid. The clock formatting used to live in the conflict store, and it moves to the shared place too, for the same reason.

The audit header also gets a kAuditProgram constant ("TimeAudit") for rights and the log viewer. It needs to include the column settings header so the new method can name media::ColumnSetting. An unknown media type must still return an empty list, not an error. Tests should pin that down, along with a database error being passed back as StoreError::database, and the right grid item reaching the reader for each store. The code that calls conflictClock probably needs a look so it uses the renamed shared function.